Setting the function that gives conflict titles in the sync controller makes it open the store and reread the whole sync status and conflict list. That is a store read nobody asked for. Worse, every status read counts the conflicts by reading them once, and then reads them again to list them. Setting the titler should only store it, and a status refresh should read the conflicts once. The conflict list a sync pass produces and the one a refresh produces should be built the same way, so they cannot drift apart.

Today `setTitler` stores the function and then calls `refreshStatus`. That builds a `SyncEngine` on `m_storePath`, reads `status()` and `conflicts()`, calls `watch()` and emits `statusChanged`, all just because a title function arrived. Inside the engine, `status()` also fills `status.conflicts` by calling `conflicts()`, so a refresh reads the conflicts twice. The loop that turns `SyncEngine::Conflict` entries into `m_conflicts` maps (key, field, title, kept, and one entry per `other`) is written out twice, once in `takePass` and once in `refreshStatus`.

I'll move that loop into one private helper that both callers use, declared in the header. `setTitler` will only assign `m_titler`, because titles are computed when conflicts are read. I'll drop the `conflicts` count from `SyncEngine::Status` and stop calling `conflicts()` in `status()`. That means `syncNow` in the command-line path has to ask `engine.conflicts().size()` itself for its "text was / texts were changed on two computers" message. While I'm in the engine, the header-line and `SyncFile` bookkeeping get small helpers and the statement cache is keyed by `QString`, but that is separate tidying.

One edge case needs a check. `m_titler` is a `std::function`, and calling it empty throws. Before, the first conflict read could come from `setTitler` itself. Now I have to confirm that the titler is always set before any `refreshStatus` or `takePass` runs, or that something else triggers the first refresh after it. Titles already listed will not update until the next read. A test should pin down two things: setting the titler alone emits no `statusChanged`, and a refresh and a pass with the same conflicts produce identical lists, one entry per other version. A second test should check that `syncNow` still prints the correct singular or plural count.